The test where held reading and queued messages that do not move count as a ping timeout is unreliable on slow runs. Its sole flood of maximum-size messages leaves the engine hearing nothing for many ticks, so a close can come from plain silence instead of from a backlog that stays stuck. The test should fail only on the backlog condition.

Right now the test sends nine text messages of CWsEngine::kMaxMessageSize each, about 72 MiB, to push engine.Backlog() over kMaxBacklog. It then expects no close within two ping intervals plus 500ms. On a slow machine, pushing that much data can take longer than a ping tick, and nothing arrives from the peer that shows it is alive. So the timing of the run, not the backlog rule, decides whether the ping timeout fires, and the expectation can fail by chance.

I'll flood with 1 MiB binary messages instead and send a pong frame ("beat") before each one. The loop runs while i is at most kMaxBacklog divided by the message size, so the total passes the bound whatever kMaxBacklog is, and the constant no longer has to match by hand. The pongs keep liveness fresh throughout, so only the backlog logic can cause a close. The comment on the loop should state this intent. I still need to check that CWsTestPeer has SendFrame with OPCODE_PONG and SendBinary.